Some lines in the about dialog's source run past the project's line-length limit: the `canvasText` helper's signature and the call that builds `StaticText9`. They should be wrapped to fit, matching the neighbouring code, so the formatter reports nothing for the file. Behaviour must not change.

The `canvasText` signature puts everything up to `Qt::Alignment align` on its first line, and only the defaulted `family` parameter on the continuation line. That first line is too long. The `StaticText9` call keeps the text, the `QRect(351, 257, 169, 13)` and the pixel size together before breaking, which also overruns. The `StaticText8` call just above already shows the shape the formatter wants: the string ends the first line, and the rect, size and alignment go on the continuation line. I'll match that shape rather than raise the column limit or fence the file off from formatting. Either of those would leave this file out of step with the rest of the project.

The fix is to move the break earlier. In the signature, `Qt::Alignment align` moves down beside `family`, which keeps its empty `QString()` default. In the call, the rect moves down. No argument, value or default changes, so the labels' text, geometry and alignment stay the same. The same wrapping probably applies elsewhere, such as the long test lines, the ov2 record walker and a comment in the listbox code. There is no new behaviour to test. A formatter check in dry-run mode should come back clean, and the existing tests only need to build and pass as before.